The sources no longer follow one layout. Some lines run well past the project's line length, long conditions break before the operator in some files and after it in others, constructor initializer lists are crammed onto one line, and the system includes in the scenario-driven simulator's main file are out of order. Diffs and reviews are noisier than they need to be, and an automatic formatter run on any file rewrites unrelated lines. I want the code brought into one consistent style that the formatter leaves unchanged, with no change in behaviour, so later edits produce clean diffs.

The main file here is the entry point of a tool that takes a scenario file, optional sensors and stored runs, and then drives a poll loop over a line and a signalfd. Its logic is fine. What is wrong is layout. Several statements overrun the limit: the help text for the path-file option, the condition that opens, writes and commits the path through QSaveFile, the cast that turns progressSeconds into progressEvery, the nanosecond clamp that feeds the ppoll timeout, the pollfd initializer, and the ReadCommands callback. The include block also lists string before poll.h, which breaks alphabetical order among the angle-bracket headers.

The cause is simple. These lines were written by hand, and the project has probably never held them to one mechanical style. Other files show the same drift. In one, binary operators start the continuation line, as in the character check in ZqvFileStem and the numbered test for COM and LPT. In another, constructors such as TRecordCapture, TDocumentBuilder and TFastParser keep their whole initializer list on one line, and the body of the one-line WantsText is spread over four lines. So the fix is not local to this file. It is one style applied everywhere.

I will apply the rules mechanically rather than touch lines one at a time. Operators go at the end of the broken line. Initializer lists break before each comma, with an empty body written as "{ }". Functions short enough to fit sit on one line, and includes are sorted. An argument list that cannot fit after the open parenthesis starts on the next line, as with the sensor option and the ReadCommands lambda. I weighed fixing only the overlong lines by hand. But that leaves the style loose, and the next formatter run would reflow them again. Whatever formatter setting the project keeps probably needs to be checked so that it encodes these choices and a run over the tree is a no-op afterwards.

The risk in a pure layout change is changing meaning by accident. I have to keep every token the same. That covers the short-circuit order in the QSaveFile condition, where open must come before write and write before commit, and the brace structure of the two pollfd entries. The adjacent string literals in the sensor help must still join into the same text. Moving poll.h ahead of string is harmless because neither header depends on the other's order. I also have to watch the fuzz harness's shift expression for ChannelSettingValue, where rewrapping must not move a cast or parenthesis, and the devices list in ZqvFileStem, where aligning columns must keep every name.

Nothing else should change. There are no new options, no new names and no changes to messages. The "cannot write the path" text and the option descriptions stay byte for byte the same once the literals are joined. Other sources that drift the same way are probably part of the same pass, and any that I miss would show up the next time the formatter runs.

For tests, the existing suites and the fuzz targets should pass unchanged, because behaviour is meant to be identical. The check worth pinning down is a formatting check: running the formatter in dry-run or check mode over the tree should report no changes. That keeps the layout from drifting again. I will also build with warnings on, to catch any misplaced brace in the pollfd array or the initializer lists.